Today a request that has been read can sit in the worker queue, wait on a database lock, or stall waiting for a pool connection for as long as those waits allow. Nothing bounds the total work time of one request. Operators want a configurable per-listener limit on how long a request may be worked on once it is read. Requests past that limit should be answered "unavailable" instead of tying up workers and the database. By default there should be no limit.

ListenerLimits holds the read-side bounds: firstBytes for the header, body for the rest once the header is in, and timeout for the whole request and again for the reply. Nothing covers the time after the read, while a worker handles the request. A backlog therefore lets stale requests keep workers, pool connections and SQLite busy waits for up to kBusyTimeout. I am adding a `deadline` field next to the others, with 0 meaning no deadline so current configurations behave as before. I am also updating the header comment to say the worker answers within the work deadline.

The field is only the setting. The listener reads m_limits.deadline, measures it from `read`, and refuses work that has already expired before a worker starts on it. For the slow hashing path, the deadline is measured again from when the hash work begins, because the hash queue has its own waiting rules. The database code picks up the thread's WorkDeadline, and the config parsing for the new field probably still needs a look.

Tests should pin these points:
- a zero deadline changes nothing
- a request that expires in the queue gets the protocol's Unavailable reply and is counted in the expired stat
- database waits end at the deadline with a timed-out DbError, not an internal error